When a stored choice in the registry is damaged, such as a text where the finish dialog's SaveFile or AddtoFav answer belongs, the user gets a notice that does not say which value is at fault. Each damaged value should be read as unset and named once in a notice, in the form "Section\Key". The user then knows what to fix, and the win is still recorded.

Today this test sets Finish\SaveFile and Finish\AddtoFav to "abc", records a win, opens frmFinish and closes it through the toolbar. It sets no expectation on the message box for the damaged values. Alongside this, reading a damaged number is meant to stop raising a raw error and to become a notice naming the value, such as "Finish\AddtoFav", quoted. The test has to state those notices, or it would probably fail on prompts it did not expect.

I expect one Ok notice per damaged value, each matched on its quoted "Section\Key" text. AddtoFav comes first, then SaveFile, which is probably the order in which the dialog reads them. The rest of the test stays as it is. The dialog still reads both choices as no, and the win is still recorded. The sibling tests for the toolbar, the window opening and the timer tick get the same treatment, and each is pinned to one named notice per value.